When a cover on the shelf is hovered and its context menu opens, or the Delete… alert comes up, the cover stays tilted as if the pointer were still on it. No leave arrives while the menu or alert holds the pointer, under X11 for one. The cover should come to rest, as it does when the pointer leaves the grid.

Today only `leaveEvent` on the Shelf lets a hovered cover rest. It calls `leave()` on the hovered tile, resets `hovered_` and calls `ensureFrames()`. A popup menu or a modal alert grabs the pointer, and grab crossings are probably not passed on as Leave events. So the tile keeps `over()` true. I'll move the body of `leaveEvent` into a public `endHover()` that `leaveEvent` calls. I'll also call it in `contextMenuEvent` just before `menu.exec`. Waiting for a leave won't work because none comes. For the alert, the Shelf doesn't own it, so I'll override `event()` and end hover on `QEvent::WindowBlocked`. That covers any modal over the window, not just this one.

The test should drop Leave events with a filter on the viewport and the shelf. With the menu up, `tile->over()` should be false. With the delete alert up, a mouse move must not lift the cover. After Cancel, hovering lifts it again.